The shared object that every window and dialog receives holds the clock, the schedule store and the settings. Its name, `AppState`, suggests changing runtime state rather than the set of services it really provides, which misleads readers. Rename it to something that describes its role. Behaviour must stay exactly the same.

Right now `MainWindow` takes an `AppState&`, keeps it in `m_state`, and includes "core/AppState.h". The same type is passed into `ScheduleEditor`, `WindowBehaviour` and several other board, options and editor classes. Those classes reach into it for `clock`, `schedule` and `settings`. It works more like an application context than a state snapshot, so I'm renaming the struct to `AppContext` and the header to "core/AppContext.h". I could add a `using AppState = AppContext` alias as a transition, but that would leave two names for one thing. So I'm switching every use in one go.

In this file only the include and the constructor's parameter type change. I'm keeping the parameter and member names (`state`, `m_state`) as they are so the rename stays small. I still need to update the header's forward declaration, every other include of the old header, and the test fixtures that construct the struct. The build system probably lists the header too, and that needs a check. No new tests are needed. The existing suites must compile and pass unchanged. Any leftover reference to `AppState` should fail the build, so I should search for the old name afterwards.